Bulk loading into an empty sorted array with cached key heads is slower than it should be. It always does a full record-comparing stable sort, even when the records already arrive in the array's order, which is common when rows come straight from an ordered query. Loading a large course's rows therefore costs O(n log n) field comparisons, often on text. I want loading into an empty headed array to rely on the cheap heads wherever they decide the order, and to finish in linear time for input that is already ordered. The result must still match inserting the records one by one, ties included.

Right now `Load` handles every case the same way. With the BeforeEqual tie rule it first reverses the incoming vector. It then runs `std::stable_sort` on it with a comparator over the records themselves, and after that it brings the sorted batch into the array. Every comparison goes through `Order::Compare`, which reads the real fields, often QStrings. The heads that a headed array keeps beside its items, which exist to avoid exactly that cost, play no part in the sort. Input that is already in order still pays for a full sort.

I'll add a fast path for headed arrays whose order is a `FieldOrder`. I'll detect that through a new `kFields` count on `FieldOrder`, checked with a requires-expression. The path applies only when `m_items` is empty. In that case I compute the heads, move the incoming records into `m_items` and sort them in place. A non-empty array keeps the existing path, because the records it already holds count as inserted earlier and that merge logic is already correct. Keeping the fast path to the empty case keeps it small.

For the sort itself I'll sort 32-bit indices, not records. The comparator looks at the first heads first. It compares the second heads only when the first heads are equal and the first head is exact. A non-exact equal head says nothing about whether the first fields are equal, so letting the second field decide would be wrong. When the heads cover every key field and are all exact, equal heads mean equal keys. That holds for one field with an exact head, or two fields with both exact. Otherwise the comparator falls back to `Order::Compare` on the records. Ties are broken by index: the lower index first for AfterEqual and the higher first for BeforeEqual. Because the index decides every tie, the order is strict and total, so plain `std::sort` gives the same result a stable sort in insertion order would. Sorting indices also avoids moving whole records on every swap. Afterwards I apply the permutation by following each cycle once, with records and heads moving together. I mark finished places with the top bit of the index, which assumes fewer than 2^31 records.

Before sorting I'll check in one linear pass whether every neighbouring pair already satisfies the comparator, and return early if it does. With AfterEqual, equal neighbours pass because the earlier index comes first. With BeforeEqual they fail, so ordered input that contains ties still gets sorted. That is correct, just not linear.

The sign of the comparison goes through `directedSign`, so descending arrays use the same code path. Keys with three or more fields never count as settled by their heads alone. The comparator still orders by the first heads, and by the second heads when the first is exact, and reads the fields only when those are equal.

The test should pin down that `Load` gives exactly the array that successive `Insert` calls give. It should cover all four direction and tie combinations, use a three-field record with a tag that tells equal keys apart, and use both awkward texts and data with many ties and exact heads. It should also load input that is already in the array's order and input in the reverse order, and load on top of a half-filled array so the merge path stays covered.